The window can now stop a run of "Deformar" increments: while it runs, the button reads "Detener", and Esc or a click on it stops the run after the increment in progress. All other input is ignored until the run ends. The random-action test does not know this. It never stops a run, and its model assumes every click applies the full requested count. It should stop runs at random points by Esc or "Detener", with stray clicks and keys sent during the run. Its model should follow the increments actually applied, and it should report any run that fails to end cleanly.

Today the harness installs an empty busy pause. When "Deformar" is pressed, it reads the flow edits and the count, which is the spin edit's value capped at MaxIncrementsPerClick. On click, it applies that many increments to FModel. So the model assumes the window always runs the requested count. That no longer holds once a run can be stopped partway: the model would keep deforming by the full count while the window stopped short, and CheckFiniteTensor would report a mismatch that is not a bug.

There is a second problem. The stop itself is a click on bitbtnDef, now captioned "Detener", and it happens inside the run. The harness's pressed and clicked connections on that button would fire for it. They would overwrite FPressed with a fresh read and apply a deformation in the middle of a run. Both handlers therefore have to ignore anything that happens while FForm->Running() is true. Only the press and click that start a run count.

Rather than predict the count from the spin edit, I will count what actually happens. The busy pause runs once per increment, so I will point SetBusyPause at a member, Paused, that increments FApplied. The press outside a run resets FApplied to zero, and the click applies FApplied increments to the model. This covers the cap, a stop, and a run the window ends for any other reason, with no duplicated logic. That makes the Count field in TDeformInput and its computation unnecessary, so both go. Reading ApplyIncrements's return value is not an option here, because the harness only sees the button's signals.

The stopping action, StopARun, sets the spin edit to a random count from 2 to 20. It picks a stop point from 1 to that count and chooses at random between Esc and "Detener". It records both in members, then clicks "Deformar". When Paused reaches the stop point, it clears FStopAt first, so the nested click on "Detener" cannot trigger the stop again. It then sends input that must be ignored: a click on Restaurar or Reestablecer and a "5" typed into a flow edit. Finally it stops the run. Esc goes to the focus widget, or to the form if nothing has focus, and the application-wide filter catches Esc at whichever object it reaches. After the click returns, FApplied must equal the stop point, or the action records a fault. When the stop point equals the count, the stop arrives after the last increment's pause and FApplied still matches.

Any stray input that leaked through would show up elsewhere. The typed digit would change the flow, and a restore would reset state, so the model comparison would catch it. I will also add a general check after every action: no run may still be going, the button must read "&Deformar" again, and no override cursor may remain. The caption now carries an ampersand, so the comparison must include it.

The new action gets a weight of 4 next to Deform's 20, so stopped runs are common without crowding out ordinary ones. The test should pin down three things: the model matches the window after stops at random points by either means, input during a run changes nothing, and every run ends with the caption and cursor restored.